The debug view's brush page crashes or misreads when a brush slot holds a material made from a 3D texture. That material's wrapper binds no flags or blend fields, yet the page dereferences them. The page should show the real flags and blend values taken from the engine texture, and must never dereference a missing field.

Today BrushColumn prints each texture slot's flags and blend by dereferencing texture->flags and texture->blend directly. For a TMaterial built from a 3D engine texture those pointers are null, so page three of the debug view dereferences null as soon as such a material is on a brush. Hiding the lines or printing a placeholder would throw away real data. The engine texture still carries the values, so I fall back to commands::TextureIntField on texture->instance (field 5 for flags, 6 for blend) when the wrapper's pointer is null. If even that returns null, I print "0" rather than crash.

The test builds an engine texture with CreateTexture(4, 4, 1, 1), sets blend to 3 and wraps it with TMaterial::CreateObject. It asserts that material->flags is null so the case is real. It then puts the material on a box, opens page three and checks the Tex0 Flags line against engine_texture->flags and the Blend line against 3, at their exact positions. Cleanup frees the entity, retires the texture address and frees the engine texture.